The framebuffer wrapper cannot yet do several everyday things. Array textures (1D, 2D, multisample 2D and cube-map arrays) go through the plain 2D attach, which is the wrong call for them. There is no way to attach a whole layered texture or one chosen layer, to pick draw or read buffers, to blit one framebuffer into another, or to create and delete renderbuffers, multisampled ones included. Worse, when a context keeps separate draw and read bindings, every guarded operation overwrites the caller's read binding. I want these operations added, and both of the caller's bindings left exactly as they were.

Today `SaveAndBind` reads only `GL_FRAMEBUFFER_BINDING_EXT`, which on a context with separate bindings is the draw binding. It binds `GL_FRAMEBUFFER_EXT` only when that value differs from `fboId`. `RestoreBinding` then rebinds `GL_FRAMEBUFFER_EXT` to the saved name, and that sets both targets. This causes two faults. A caller whose read binding differed from its draw binding gets the read binding replaced by the draw one. And a caller that already had this framebuffer as draw but another as read gets no bind at all. Attachments would still land on our framebuffer, but a read-buffer call would reach the wrong one. Separately, `TextureCall` and `FramebufferTextureByTarget` fall through to the 2D call for every target they don't know, and that includes the array targets. Arrays have to be attached layer by layer, so those targets should route to the layer call with `zSlice` as the layer.

I'll save a second value, `savedReadFboId`. It starts equal to the draw value and is queried from `GL_READ_FRAMEBUFFER_BINDING` only when `calls.separateBindings` is set. On entry I bind `GL_FRAMEBUFFER_EXT` if either saved binding differs from ours, so draw and read both point at this framebuffer. On the way out, if the two saved values are equal, I keep the single combined bind. That keeps the common path at one bind out and one bind back. If they differ, I restore draw and read separately, each only when it differs from `fboId`. I'll pass `calls` into both helpers instead of calling `Calls()` again, since every caller already holds them. The new member has to go through the constructor, the move constructor and move assignment, and be zeroed in the moved-from object.

`AttachRenderBuffer` and `unbind_attachment` run guarded queries inside their own guard. Those inner calls overwrite the saved state with this framebuffer's name. Both functions already stash `savedFboId` for that reason, and they now need to stash and restore the read value too.

The new operations follow the same guard pattern: a layered attach through `framebufferTexture`, a single-layer attach, `SetDrawBuffers` and `SetReadBuffer`. `SetDrawBuffers` checks that `glDrawBuffers` exists. When it is given no array, it fills consecutive colour attachments, with the count capped at 32 because that is all the enumeration leaves room for. An explicit larger count goes straight to GL to be refused. `BlitTo` can't use the combined guard, because it needs different read and draw framebuffers. It requires separate bindings, treats a null target as the default framebuffer, binds each target only when it differs, blits, and restores each one. The free renderbuffer helpers are separate. Creation picks the multisample storage call for any nonzero sample count and lets GL reject a negative one. It reports the first missing entry point before touching anything, and binds renderbuffer 0 afterwards. Deletion ignores a null pointer or a zero name and clears the name once deleted.

Edge cases to keep in mind: the caller has this framebuffer as draw but another as read, or the reverse. A context without separate bindings must see exactly the old behaviour, one bind in and one back.

The test should run every guarded operation, the new ones included, under each caller pair. That means another framebuffer for both, 0 for both, and, where the context supports it, the two split combinations. For each run it should check the recorded bind sequence: our bind, then either one combined restore or a draw restore followed by a read restore. It should also check that both binding queries end on the caller's values. The recording wrappers will probably need renderbuffer and blit entries so that these calls can be observed.